The shared test fixture that builds a pile, its layers and its nodes is named for weak rock, and its namespace says so too. Yet the silt, liquefied-sand, elastic-subgrade, vuggy-limestone and p-y dispatch tests all lean on it as well. The name misleads anyone reading those tests into thinking they depend on rock-specific setup. I want the fixture to carry a neutral, soil-wide name and location, and every p-y test that uses it to reference it under that name, with no change in what the tests do.

Right now the weak-rock test includes "pyrock_fixture.h" and pulls Layer, Nodes and Side out of the pyrock namespace. It calls pyrock::setUp to build a 24-inch pile with nodes every 24 inches, and it uses pyrock::Reports to capture printed output. The silt, liquefied-sand and subgrade/limestone test files do the same, though with piles of their own geometry. The fixture is generic: setUp takes a pile geometry plus a list of layers with soil codes 6, 7, 9, 11 and 12. Only its name ties it to rock. That is a naming problem, not a behaviour problem.

I will give the fixture a neutral name, soil/pyfixture.h, alongside the soil sources it exercises, and rename the namespace to pyfix. I considered an alias namespace that keeps pyrock working, but that leaves two names for one thing. With only a handful of test files as callers, it is cleaner to move them all at once. In this file the change covers the include, the three using-declarations, the setUp calls in rockPile and in the rock-and-silt threading test, and the two Reports declarations. Every argument stays exactly as it is. In the subgrade file the new include sorts after soil/py_subgrade.h. In the liquefied-sand file a shorter call may now fit on one line after formatting. The fixture file itself, and whatever build rule lists its path, have to move with the rename. I still need to check the build files and search for any other includer of the old header.

No new test is needed. Each test should still build and pass unchanged, including the one-thread versus four-thread comparison in RockAndSiltLayers. After the rename, a search for "pyrock" across the tests should come back empty.